Word documents can have content controls bound to a custom XML data store. Their visible text lives in that store, not in the document body. Today the store parts are never converted, so after conversion the controls still show unconverted text, or Word overwrites the converted body text with the store's old values when it refreshes the bindings. The elements of a store that a content control shows should be converted like paragraphs, each on its own. Every other element of the store should stay as it is, so that only text a reader actually sees changes.

The part converter decides an element's role from its name alone, through roleOf and the kind's element table. Before the role takes effect it checks isString against the value types. For a data store there is no table at all: the new BoundData format entry has empty element and attribute lists. Left like that, nothing would be converted. The caller now collects the bindings' paths, an ElementPath of namespace URI, local name and 1-based sibling index. It passes them in PartOptions::boundElements. So the converter has to know where it is in the tree and compare that position with those paths.

I keep a path of the open elements, m_path, and beside it a stack of sibling counters, m_siblings. It starts with one map for the document. Each map counts, per (uri, local) pair, the children of that name seen so far under one parent. stepInto resolves the prefix through uriOf, so the namespace declarations on the element itself must already be in scope at that point. It then bumps the count, pushes the step and a fresh counter map, and reports whether the path equals any bound path. A match with no role of its own becomes TextParagraph. The tracking applies only in Xml mode with bound elements. An empty tag is stepped out at once, and leaving an open element steps out too.

I use a std::map keyed by the pair, since there is no hash for the pair. I also compare whole paths with std::find, because the list of bound elements is short.

One thing still needs care: the step out on close is guarded only by a non-empty boundElements, not by the Xml mode. That has to match the entry side, or the path will underflow for Html parts. The fuzzer should therefore also run with bound paths across every kind. Tests should cover these points:
- a bound element's text is converted, and an unbound sibling of the same name is left alone;
- the index counts only same-named siblings under the same parent;
- prefixes resolve through declarations on the element itself;
- unbound content stays byte-identical.